In the Find Stations window's radio tab, typing part of a country name pops up matching country names. Today, clicking one of those suggestions fills the country field but does not start a search. The user still has to press Enter or trigger the search some other way. Picking a suggested country should search right away, filtered by that country's code, as if the user had confirmed it.

The country QLineEdit in the radio tab has a QCompleter that offers country names as the user types. Choosing an entry from the completer's popup puts the full name into the field, here "Germany". It does not seem to reach whatever starts a search, which is probably tied to returnPressed or editingFinished on the field. So nothing is sent to the directory until the user confirms. I want the completer's activation to start the same search, with the country name translated into its code. That way the request carries "countrycode=DE" and not the display name. Reusing the existing search path for manual entry keeps one code route for the translation. I also need to check that pressing Enter in the popup does not end up sending two searches.

The test should cover the whole flow. Wait for the first search to settle at "11 stations". Type "ermany" and confirm the popup shows exactly one row. Click that row and check that the field reads "Germany" and the status turns to "Searching..." at once. Then check that the second request to /json/stations/search ends with "&countrycode=DE".